The file-operations test suite still has a case that checks `MakeFolderPath` builds nested folders: a plain chain, a path ending in a slash, and a path under a folder that already exists. That case should go, so the suite covers only what is still meant to be pinned.

Today `makeFolderPath` creates a "sub" folder in the temp dir. It then calls `MakeFolderPath` on "A/B/C", "D/E/" and "sub/F" and asserts `FolderExists` for each, using the relative path as the failure message. This is part of a wider trim of test cases. The folder-list suite loses its XHTML dialog-filter check, and the options-dialog data loses the "add refuses a duplicate" and "remove the last selects none" rows. So I am treating this as dropping coverage that is no longer wanted, not as fixing the helper. I am not rewriting the case with other paths, because that would keep pinning the same behaviour.

The `FolderExists`/`FileExists` assertions just before it stay, and so do the `uniqueFileName` data-driven tests after it. Nothing in this file depends on the deleted slot, since QtTest discovers slots by reflection. I still need to check whether `MakeFolderPath` has other callers or tests elsewhere before deciding anything about the function itself. The file should still build and the remaining slots should run unchanged.